When an install run ends partway through emptying an earlier unpack folder, the next run can refuse the folder as "not ours". Nothing clears what the interrupted run set aside either, so that can pile up. A rerun should take back a folder it was emptying, or one that holds nothing, clear any set-aside leftovers first, and stay as fast on deep trees with many leaves.

Today the tree removal lives in UnpackFolder, next to the code that makes entries. DriverInstallTask::prepareExtractDir accepts an existing folder only when the marker is a link, or is there and is not a real folder. If a run ends while emptying, the next run has no way to tell that case apart from a folder the user owns. I am moving the removal into its own TreeRemoval unit, and UnpackFolder drops Removal, StopRequest and KeptNamed. The new unit also adds helpers that tell whether a folder is being emptied or holds nothing, plus a cleanup for what was set aside. prepareExtractDir calls that cleanup before it looks at the folder.

This test file only follows the rename: removeTreeHere and the case that renames drv/a/b to other/b mid-removal now call TreeRemoval::removeTree, and the kept list must come out the same as before. The benchmarks and PackageUnpacker::claimMarker change the same way. The removal benchmark gains a case with 20,000 files below a chain of 1,000 folders, so I can check that a long path prefix does not make each leaf cost more. Tests for the interrupted-emptying case probably still need adding.